The code that starts a helper program with its output captured lives inside the run-and-wait routine. That routine is the one ffprobe uses, and nothing else can reach it. We now want to start ffmpeg as a long-running pipeline and stream its output to HTTP clients. That needs the same kind of start: no shell, stdin from /dev/null, stdout and stderr on pipes, and its own process group so the whole tree can be killed. The run-and-wait path should behave exactly as it does today, and the streaming side should be able to reuse the same logic.

Right now RunProgram does the whole job itself. A local MakePipe creates a close-on-exec pipe and makes its read end non-blocking. The routine then builds the posix_spawn file actions: /dev/null opened read-only as fd 0, and the two write ends duplicated onto 1 and 2. It sets POSIX_SPAWN_SETPGROUP with group 0, copies argv into mutable strings to get a null-terminated char* array, and calls posix_spawnp with environ. After that it closes its copies of the write ends and polls. None of this depends on waiting, timeouts or collecting output, so it can be lifted out as a whole.

I'll move the pipe creation and the spawn into a small platform unit. It will have one function that makes the non-blocking-read pipe and one that takes argv plus the output and error descriptors and returns the child pid, or -1. RunProgram then calls the two in sequence and keeps its own drain-and-poll loop, its result handling, and the resets of the write ends in the parent. I'd rather not generalise RunProgram into a streaming mode. Its contract is to run to completion with limits, and an ffmpeg stream's lifetime is tied to an HTTP response instead. The spawn_handles include and the environ declaration move with the code. The new spawn function checks for an empty argv itself, even though RunProgram already returns early on one, so that other callers can't index an empty vector.

Behaviour should not change. A test should check that stdout and stderr still reach their own pipes, that stdin reads as empty, and that a missing program still comes back as NotStarted. It would also help to check that the child leads its own process group, because the later kill-the-group logic depends on that.